In the jump, decision and repeat dialogs, a long name made of wide letters, such as eight Ws or Ms, gets clipped in the caption over the dialog's picture. The label dialog already shows such names whole. Every dialog's picture should show the name in full, the way the grid will.

NameDialog::showName already copes with this. After setting the text, it widens lblEtiqueta_ to the larger of the design tag width (twipsToPx of kCaptionWidthTw) and sizeHint().width() + 4, so the caption grows to the right over the picture instead of cutting off the first letters. The other dialogs only call setText on their caption, so a wide name is clipped inside the design-width label. This applies to formSaltoSaltar::take and JumpTargetDialog::take, and probably to the decision and repeat dialogs that use captions made by addNameCaption. I will move the widening into one shared helper, showNameCaption, next to addNameCaption. The helper can't know each dialog's own twips constant, so I will store the design width as the caption's minimum width when it is created. I do this in addNameCaption and in NameDialog's constructor. The helper then resizes to the larger of minimumWidth() and sizeHint().width() + 4.

Using the minimum width also means a short name never shrinks the caption below its design size. The callers that now call setText directly must call the helper instead. The test should go through the label, jump, decision and repeat dialogs and type "WWWWWWWW", "MMMMMMMM" and an ordinary name into each. It should check that the caption text matches and that its horizontalAdvance fits within contentsRect().width().